When a picture that is wider than the view sits inside a table, and that table is set to the view's full width, the part of the picture past the table's edge cannot be reached. No horizontal scroll range covers it, so the reader never sees its right side. The same happens with wide pictures in question text and in choices, both in the question pane and in the authoring editor.

What is wanted:
- The view scrolls sideways as far as the widest picture's right edge, and draws that part of the picture.
- The view still opens at the top left.
- A relayout that keeps the width also keeps the sideways position.
- Tables that hold only text keep the view's width and wrap as before.
- The choice buttons stay on their choices.
- Scrolling never marks anything modified or changes what is stored.

Today the view is an ordinary QTextEdit. A table whose width is PercentageLength 100 is laid out at the viewport width, and an inline image wider than its cell simply overflows the cell. QTextDocument's size follows the frame layout, not the overflowing object. The horizontal scroll bar's range therefore ends at the table's edge, and the picture's right part sits outside any reachable area. Probably it also gets clipped when painting.

One fix would be to drop the percentage width so the table grows with its content. That would break text wrapping inside tables and the choice layouts that depend on a fixed table width. So I would rather keep the document layout as it is. Instead, I'll measure how far inline objects reach past their frames and extend the scroll range to cover that. A small helper object attached to the text edit can own this and be shared by RichTextView and QuestionView, each constructing it in its constructor.

It has to watch documentLayout size changes and recompute the widest object's right edge. The scroll bar maximum is set so that the maximum plus the viewport width reaches that edge. It also has to offset painting by the scroll value so the overflow is drawn.

Edge cases:
- If the recomputed range is unchanged, the current value is kept, so adding text below does not reset it.
- When the picture is removed, the range has to shrink back to 0.
- The vertical position must stay at the top on load.
- In QuestionView, the choice buttons are positioned from TableRect/ControlRect. Those have to follow the sideways offset so the buttons stay on their rows at any horizontal position.
- In the editor, scrolling must not touch the document's modified state.

The test for RichTextView builds the case directly:
- A borderless, zero-padding, 1×1 table at 100% width inside a 400×300 view.
- A 2000-pixel-wide GIF from a shared widePictureGif helper, after "Picture 1".

It should check that:
- the table's frameBoundingRect still ends inside the viewport;
- the bar maximum plus the viewport width lands between the picture's right edge and 10 pixels past it;
- the bar starts at 0 with no picture edge visible, and at the maximum the edge shows in a grab;
- inserting text at the end keeps the scroll value;
- replacing the picture with a long sentence returns the maximum to 0, and the cell's block lays out into more than one line, which proves the table still wraps at the view's width.